The chart widget has its own one-frame redraw timer, and the screen-frame helper lives in its header. Meanwhile a separate frame timer used by the main window includes the chart widget header just to reach that helper. That coupling is backwards. The wanted outcome is one shared frame-scheduling facility that both the chart widget and the main window use, with no duplicated logic.

Right now CChartWidget holds a single-shot QTimer, m_frame. ScheduleRedraw starts it with g_FrameIntervalMs(*this) only when it is not already active, so repeated requests within one frame collapse into one RedrawChart call. ScheduleRedraw always returns true. g_FrameIntervalMs takes the screen's refresh rate, or 60 Hz when there is no screen or the rate is below 1, and clamps the result to at least 1 ms. It is declared in ChartWidget.h. CFrameTimer already does this kind of coalescing, but it includes ChartWidget.h only to get that declaration.

I'll move the g_FrameIntervalMs declaration into FrameTimer.h and move FrameTimer.h next to the chart widget. Then ChartWidget.h includes it, not the reverse. The QTimer member becomes a CFrameTimer built from *this, so it reads the interval from this widget's own screen. ScheduleRedraw becomes a single return of m_frame.Schedule with a lambda that calls RedrawChart. I still need to confirm that Schedule returns true and that it leaves an already-pending timer alone, as the current code does.

The QScreen and algorithm includes and the constructor's timer setup go away from the widget's source file. The definition of g_FrameIntervalMs has to live wherever CFrameTimer is implemented. The main window's include path changes to chart/qt/FrameTimer.h.

A test should pin down three things. Several ScheduleRedraw calls within one frame cause exactly one redraw. ScheduleRedraw returns true. The interval falls back to 60 Hz and never drops below 1 ms.